The screenshot mode of the main window only takes its picture a fixed delay after the first row shows progress. There is no way to get a picture that shows a finished row, such as the "Done" status or the new Time column. That state is what documentation and visual checks most need. I want an opt-in command-line switch, used together with --screenshot, that holds the picture back until some row has also reached Done. The existing delay should then count from that point. In addition, --output-folder and --jobs must keep applying to this run only, and config.ini must stay untouched.

Today TScreenshot listens to TfrmMain::statusChanged. The first time a status text parses as something other than plain text, meaning a progress cell, it arms a single-shot timer for DelayMs and then calls Take. After that, Armed stops it from reacting again. The trigger is purely "first progress". On a short file the picture lands mid-run, and on a long one it never shows a row finished. I want a flag, --screenshot-after-done, that keeps the timer from arming until some row has reported the Done status.

The simplest change is inside the existing lambda. I note whether any status text equals kStatusDone and keep that in a SawDone member. The existing early return stays: a status that is still plain text, or a second call once armed, still returns. I add one more gate: with AfterDone set and no Done seen yet, return without arming. The Done notice is itself plain text, so it can never arm the timer by itself. The timer arms on the first progress status that arrives after a Done has been recorded. If every row finishes and nothing reports progress after a Done, the picture is never taken. That limit belongs in the option's help text. I considered arming directly on the Done notice instead. But keeping the "progress cell" condition means the shot still shows at least one row in progress, which matches the stated purpose of grabbing the window "once rows show progress". Counting the delay from there keeps --screenshot-delay meaning the same thing. The constructor gains the AfterDone bool, and main passes parser.isSet on the new option. The option joins the addOptions list, and the header comment gets the new usage.

The dialogs interface has changed, so TUnattendedDialogs has to follow it. ChooseFolder now takes a start folder. OpenUrl returns bool, and I return true after printing. Summary and Notify are new. For an unattended run I print the summary text and return false, so no folder opens and nothing waits for a person. Notify does nothing. The fake dialogs in the tests already use these same signatures.

The window now separates run-only settings from saved ones. Until now, main wrote straight into txtOutput and called SetJobs. Those paths probably end up in config.ini, yet the header promises these values apply to this run only. I switch to SetOutputFolderForRun and SetJobsForRun and add a short comment that config.ini keeps its own values. I still need to check that SetJobsForRun really does leave the saved setting alone, since the name is all I rely on.

For edge cases: the comparison against kStatusDone is exact, so any prefix or decoration on the Done text would make the check miss. I should confirm the window emits exactly that string. Without the flag, behaviour is unchanged, because AfterDone is false and the new gate never returns early.

A test should start a run with several rows and the flag set. It should then confirm that progress before any Done does not arm the timer, and that the first progress after a Done does. Without the flag, the first progress alone should still be enough. The unattended Summary should print and never report the folder as opened.